Numeric values in the config are parsed inconsistently. Scancode and gamepad button entries run their own integer parsing, which accepts leading whitespace and differs from the shared boolean/integer rules used for other keys. All numeric config values should follow one strict rule, so that values like " 5" are rejected everywhere and invalid entries never slip through.

Right now `config_parse_scancode` and `config_parse_pad_button` each call `strtol` directly. They accept any string that `strtol` consumes fully, then check the range: 1 to 511 for scancodes, 0 to 20 for pad buttons. `strtol` skips leading whitespace, so " 12" counts as valid. These functions also do not reset or check `errno`. `parse_bool_or_int` already clears `errno` before its own `strtol`, so it probably handles overflow, but it also lets leading whitespace through. I want one integer path, so I am adding an explicit leading-whitespace rejection to `parse_bool_or_int` and routing both parsers through it.

There is one catch. `parse_bool_or_int` also turns keywords into numbers; one branch sets `*out` to 0 and returns success. Without a guard, words like "false" would become valid pad button 0. I therefore also require the last character of the text to be a digit. The `&&` short-circuit means `strlen(text) - 1` is only evaluated after parsing has succeeded, which shouldn't happen for an empty string, though that is worth confirming. Tests should cover:
- the range bounds for both parsers
- leading-space input being rejected
- keyword input being rejected for both
- overflow-sized numbers being rejected